The history test checks that restoring an old version becomes the name's newest version. But for the claim that other computers hear of it, it only looks at the index for a row with the right version and file id. That shows the restore reached the index. It does not show that another computer's change report, asked from the moment of the restore, lists it as an edit. The test should check what a syncing client actually receives: the restored name, version, edit action, file id and reporting computer.

Right now the test reports a restore of version 3's content from `desk`. It checks that the reply is "5" and that the file's version list ends with "4 E" plus c1, 3 and desk. Then it walks `test::IndexRows(ann.Index(), "s3synchronize")` for the row matching the root folder and the base64 name, and checks version "4" and s3fileid c1. That is a fact about the index. The comment says something different: every other computer hears of the restore as an edit, and nothing here tests that.

I want to query the change report the way a second client does. First I take the restore's `lastmodifiedtime` from the last row that `ann.FileVersions` returns for "a.txt". I then post to `protocol::kReportPath` as `ann.pcid`, with that value as `reporttime`, signed with userid+pcid. `ann.pcid` is a different computer from `desk`, so it is one of the others that should hear of the edit. Using the restore's own timestamp keeps earlier uploads out of the window. It also checks that a report asked from that exact moment still includes the restore. If the server's comparison is strictly-after, this fails, and that is worth knowing.

I decode each reported row's filename with `base::Base64Decode`, using "?" as a fallback. I then compare the whole list against exactly one entry: "a.txt 4 E c1 desk". That fixes the version, the E action, the content id of the restored version, and `desk` as the originating pcid. It also rules out duplicate or extra rows. I reword the comment to say "in its change report".